Screen readers are poorly served by the calculator. The charge label reads out only as a generic notification, and the number boxes do not say anything helpful to assistive technology. The label and every line edit should give screen readers a proper accessible interface, so users of assistive technology can hear the charge and work with the boxes.

Right now the accessibility factory gives ChargeLabel a plain QAccessibleWidget with the Notification role. Any other widget is handled only when the class name asked for is QWidget, in which case it gets WidgetWithoutLines. Line edits get nothing of ours, so Qt's default interface applies to them. I want a dedicated ChargeAccessible for the label and a LineEditAccessible for line edits, each in its own header.

Qt asks for each class name of an object, most derived first. So I match line edits on QLineEdit's class name, not on the concrete subclass. That catches a line edit of any class at the point where it reaches QLineEdit, and it comes before the QWidget fallback. The static_casts hold because the class name has matched. I also update the comment above accessibleFor to describe this order. A test should check that a ChargeLabel gets a ChargeAccessible, that a QLineEdit, and probably a subclass of it, gets a LineEditAccessible, and that other widgets still get WidgetWithoutLines.